A long simulation run gives no sign of life while it searches for events, so a caller such as a GUI or command-line front end cannot tell whether it is still working. Callers want optional progress reports (fraction done) that never show up in the listing. Event counts should also cope with very large runs.

Today the Io struct carries the three units and iostat, and nothing lets a caller hear from the event search while it runs. I want to add an optional callback on Io that takes a fraction from 0 to 1. An empty std::function means nobody is told, so tests and fuzzing that build Io in memory behave as before. I prefer a callback on Io to printing progress to a unit, because the listing has to stay byte-for-byte the same and each caller decides how to show progress. The search loop, probably in another file, still needs to call it now and then, not on every event, and should check that it is set. It also needs to cover all passes, not just one.

Long runs are exactly where ntot and nsim in ScanState can pass the range of an int. So I widen both to long long and leave nplot as int, since it only counts printed events. Any format or arithmetic that uses these two counts elsewhere needs a look. A test should check that the fractions it receives never go down, stay inside 0 to 1, and reach the end. It should also check that a run gives the same listing with and without a callback.